When a job with a Dial indicator measurement is copied to the instrument, warning 812 says "Function not supported: Measurement with Dial indicator". That is misleading, because the measurement is not dropped. The warning should say that it is kept as a manual measurement of its readings at 0, 90, 180 and 270 degrees.

Today the string resource 619 reads "Function not supported: Measurement with Dial indicator". The analyser raises it as a warning, code 812, when a job with a Dial indicator measurement goes to an instrument that lacks the feature. The mvhost copy prompt prints this text after asking whether to proceed. The wording follows the same pattern as the truly unsupported functions next to it, 620 for PELLOX and 621 for 2 point measurement. But the dial measurement is not lost: the instrument shows its readings as a manual measurement. The message should say what happens to it rather than call it unsupported.

I only change the text of resource 619 and leave its number and warning severity alone. Every exact-text expectation then has to follow: the analyser cases, the round-trip warning list, the warning-then-error ordering test, and these mvhost copy tests. The new wording is long, so in the mvhost test the expected transcript is split differently. The "No"/"Cancel" test matches on the output's tail, so that tail becomes "270 degrees" followed by the answer line. The tests should pin the full new wording exactly.